When memory runs out while a plot is rendered from the command line, the run still succeeds. A surface or its samples can be missing with no error at all. The plot command should report what was lost for each affected object and exit with an error, including during animations.

Today RunPlot renders each frame with io::RenderAndCollect and checks AnyFormulaWithoutNumbers. Nothing else stops it from continuing. The plug-in fails silently on a refused allocation by design, so a chart missing samples or output looks like success. The FormulaWatch is shared across frames, so its conversion counts accumulate. A per-frame check needs a baseline. I call formulas.StartEvaluation() just before rendering each frame. After the formula check, LostToMemory compares each plot's conversions with (n+1)^2 and also looks at refused allocations.

Each sentence it returns goes to PrintError under "plot", and the run ends with kExitError. In an animation I also report framesReport() with "before the failure", so the user sees how far it got. The eval command gets the same check, but there it fails only after the dump and document are written. A test should exhaust memory during a frame and pin down the message and the exit code. It should also confirm that a clean animation still passes, which shows the per-frame baseline works.